CTCP answers are written straight to the connection, bypassing the pacing the client applies to its other outgoing lines. A burst of CTCP requests can then push the client past the server's send rate. Answers should follow that pacing, while still going out ahead of the user's own typed lines.

Today TakeCtcpRequest checks ctcpLimiter_ per sender, then calls IdIRC1->SendCTCPReply directly inside a try block. Any std::exception from it adds a status notice, writes an error log entry and calls GoDisconnect. That write skips QueueLine, which the rest of the network code uses for lines like NAMES. So a reply can jump the pacing and, together with queued lines, exceed what the server tolerates. The per-sender limiter does not cap the total across many senders either.

I plan to build the reply text with a static TIdIRC::CTCPReplyLine and hand it to QueueLine with the same "CONNECTION ERROR (SendCTCPReply) " prefix. I will pass the final flag as true so the reply is placed ahead of user lines. That should let QueueLine's own error path replace the local try/catch, and then <exception> is no longer needed, but I still need to check that QueueLine does the notice, log and disconnect on failure. I also need to confirm that TIdIRC offers a line builder matching SendCTCPReply's framing, and what the empty {} argument defaults to. A test should check that a CTCP reply goes out through the queue, ahead of a line the user already queued.